A kept key pair should be checked against the very file it was opened from. Today each later opening rereads and hashes whatever is at the path, which may no longer be that file. Also, calling Open without an opener should return nothing rather than misbehave. The header comments should state both behaviours.

The header of OpenedKeyPairs says a kept key pair serves a later Open only for the same path and the same password, and only while the file on disk still has the same bytes. It checks this by comparing SHA-256 values read at each opening. The comment does not say how the file is reached, and re-reading by path probably means the hash can describe a different file than the one that was unlocked. I want to keep the file open from the first successful opening and compute the hash through that handle each time. The cost stays small compared with the derivation, and the check stays tied to the file that was actually opened. I also want Open to return an empty OpenedKeyPair when the Opener is empty. An empty opener probably fails today when it is called.

Clear will have to release the held files along with the key pairs. A key pair that is still borrowed may need to keep its file until its borrower is done; that still needs a look in the implementation. Tests should cover three things. Rewriting the file's bytes must force a fresh open. An unchanged file must be served from the kept key pair. An empty opener must yield nothing.